When settings change while a Duix Runtime prewarm is still running, the provisioner gets replaced and its last owner can drop it mid-prewarm. The background prewarm thread then works on a destroyed object. The prewarm should keep its provisioner alive until it finishes, then let it go and still log completion.

Today `prewarm()` on `DuixRuntimeProvisioner` starts background work and returns. That thread probably holds only a raw `this`. If the owner resets its pointer, as happens when new settings build a fresh provisioner, the object can be destroyed while the thread still calls into the status API and logs. The fix I want is for the prewarm thread to hold shared ownership of the provisioner, most likely through `shared_from_this()`, captured for the life of the work. Joining in the destructor instead would block the settings swap on a slow API call. Keeping the object alive is cleaner. I still need to confirm the provisioner is always made through a shared_ptr so `shared_from_this` is valid, and that the thread is detached or released so the last reference can drop inside it without a self-join.

The test blocks the status API on a condition variable and starts a manual prewarm. It then resets the only external pointer and checks that a weak_ptr is still alive. Next it releases the gate and polls until the weak_ptr expires. Last, it checks that the "Duix Runtime prewarm completed reason=manual" line was logged.